Base64 handling and content-type lookup are each implemented more than once, in unrelated places. The builtin engine protocol decodes base64 by itself and also borrows an encoder from the file-system facility. The page-asset code and the engine-page code keep separate extension tables that disagree: scripts and styles get a charset in one and not in the other, and matching is case-sensitive. Each of these should live once, in a shared platform layer that every caller uses. Served scripts and styles should carry "charset=utf-8" everywhere, and extensions should match regardless of case.

Right now the engine protocol file has its own decode_base64. It builds a 256-entry lookup from the standard alphabet, strips trailing '=', and returns the error "内置转换引擎的结果不是有效的 base64" on any character outside the alphabet. It also includes fs_facility.hpp, probably to reach encode_base64, which lives in FsFacility's source even though it has nothing to do with file access. Content types have the same problem. assets.cpp has a 14-entry table where .js maps to plain "text/javascript". The engine page adds engine_page_content_type on top of that to append the charset for .js/.mjs/.css. A printed document's files will need the same lookup, which would make a third copy.

I'll move both codecs to platform/base64.hpp and the extension table to platform/content_types.hpp, then point every caller at them. That is a cleaner fix than another wrapper like engine_page_content_type. The engine protocol no longer declares decode_base64, so outcome_of calls the shared one. The shared decoder probably reports its error in more general terms, so I keep the engine-specific wording in a local kNotBase64 and return that whenever decoding fails, for both the main output and each media file. The `<array>` include goes away along with the old decoder. The engine page returns content_type_for(relative_path) directly.

Edge cases for the table: the lookup should ignore case (".HTM", ".JPG", ".CSS"). A name with no extension, or one that is only "html", must fall back to "application/octet-stream". So must "archive.tar.gz" unless gz is deliberately listed. The existing page-asset test has to expect the charset on .js and .css. A new test should pin these cases, plus .htm, .mjs, .wasm, .jpg, .svg and both woff fonts. The now-unused post_to_main_loop helper and its `<functional>` include can also go from the GLib header, but any remaining callers still need a look first.